The render test already runs GStreamer in a separate helper process, so a crashing or hanging plugin cannot take the program down with it. Playback of a sample still has no such isolation, and it should: play, pause, stop, seek and volume should all work the same way, but through the helper. Before playback can use the helper, starting and supervising it must work for more than the single render case. The render test must keep its current behaviour: the same output, the same timeout, the same reporting of a plugin that crashed, and clean reaping of the child.

Right now `CChildRenderPlatform::RenderFile` spawns the helper inline. It creates a pipe with `pipe2(O_CLOEXEC)` and sets up `posix_spawn` file actions: stdout goes to the pipe, stdin comes from /dev/null, and stderr goes to /dev/null unless `TORVO_RENDER_STDERR` is set. It puts the child in its own process group so that a kill also reaches anything the helper spawns. It runs `helper_ --render path` with `environ`. It then polls the read end with a deadline, and when the time is up it sends `kill(-pid, SIGKILL)`. Finally it calls `waitpid`, retrying on EINTR, and passes `WIFEXITED && WEXITSTATUS == 0` to `ParseRenderLines`.

The helper is gaining a `--play FILE [--window XID]` mode, and a child-backed playback platform will need to spawn that same binary. Copying the spawn-and-reap code into a second place would leave two copies of process-group handling, stderr redirection and EINTR loops that could drift apart. So I'm moving all of it into a small `CChildProcess` class. It will have `Start(program, args, flag, error)`, an `Output()` descriptor, `Kill()`, and `Wait()`, which returns whether the child exited normally. Render calls `Start` with `{"--render", path}` and `false` for the flag. The flag probably controls whether the child's stdin is a pipe, which playback would need for sending commands, but I still need to confirm its meaning against the class before I rely on it.

The read loop in `RenderFile` stays the same apart from where the descriptor comes from. It polls in slices of at most 1000 ms until the deadline, skips EINTR, stops on EOF or a read error, and stops appending once `lines` reaches 16 MiB. On timeout the outcome is still `kFailed` with `render_codes::kTimeout` and "the render did not finish in time", and `ParseRenderLines` is called with the normal-exit result.

`CChildProcess` has to keep several details. `Kill()` must signal the whole group, not only the pid, or the hang test can leave grandchildren behind. The `TORVO_RENDER_STDERR` check has to move into `Start`. Stdin must stay on /dev/null in the render case. Spawn failures have to come back as text in `error`, which becomes `outcome.message`. The old code closed the read end before killing and waiting. I need to check that the class closes its descriptor either in `Wait()` or in its destructor, and that calling `Wait()` after `Kill()` cannot block. The pipe must stay close-on-exec, so that the child holds no stray write end and EOF still arrives once the child exits.

With the spawn gone, the file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or `extern environ`. It still needs `poll.h`, `unistd.h` and `cerrno`. The helper's `main` needs its `--play` branch and a usage string that mentions it. The playback side, meaning `CChildPlayback` and `PlayChild`, is built on this class.

The existing RenderChild tests check the behaviour I must not change: a crashing plugin is still named as the culprit, and a hanging plugin still times out. Those exercise `Kill`, `Wait` and the normal-exit flag indirectly, through the render test. A new playback test should run a sample through the child with fake sinks. It should confirm that the state moves through running, paused and stopped, that the duration and position are positive, and that a file that cannot play returns a non-empty error. Separate tests of the rules, using a recorded platform, can check volume scaling and the position-to-slider mapping without spawning anything.